The settings struct and its store still use opaque names: TSettings, TD0arch, Directory_1 and Directory_2, with WriteDirectory1/WriteDirectory2. Nobody reading the callers can tell which folder is which or what the TD0 flag does. The code should say what these values mean, so the type drops its prefix and the fields name their purpose. The INI file keeps its existing key names so that users' saved settings still load.

Right now the TSettings struct carries TD0arch, Directory_1 and Directory_2. SettingsStore exposes LoadAndRepair returning TSettings, plus WriteDialogValues, WriteDirectory1 and WriteDirectory2. From the callers in the image-file commands it is clear what these hold. Directory_2 is the folder for images in general, and it seeds the open dialogs for load-as and merge. Directory_1 is the folder for native images, and a fresh file defaults it to the program folder. TD0arch is the compress-TD0 option. So I rename them to Settings, CompressTd0, NativeImageFolder and ImageFolder. The writers become WriteNativeImageFolder and WriteImageFolder.

The one thing I must not do is let the rename reach the INI keys. readBool, readDir, repair and WriteKey keep using "TD0arch", "Directory_1" and "Directory_2". Existing files still load, and the repair pass does not treat them as missing keys.

Every user of the old names has to follow. That covers the store implementation, ImageFileCommands with its Remember* helpers (which become RememberImageFolder and RememberNativeImageFolder), and the settings tests. The same pass renames TZX_Disk to DiskImage in those callers. The tests should keep pinning that writing the image folder lands under the "Directory_2" key, and that a stored "TD0arch" of true reads back as CompressTd0.